At present every monitor shows the same picture, drawn in turn from one shared list of sources. Users with several monitors want each monitor to have its own pictures from its own list of sources. A monitor with its own list should be able to fetch even when the shared list is empty, because without that a multi-monitor setup cannot be given different pictures per screen.

Today prepareRequest walks m_state.selectedSources with a single nextIndex/lastIndex pair. It wraps nextIndex to 0 once it passes the end, and it sets sourceChanged when nextIndex differs from lastIndex. runCycle stops with "No source selected" whenever selectedSources is empty. When eachMonitor is on, I want the cycle to pick the connected monitor whose turn it is and pass over monitors without a ticked source. That monitor's own list and its own nextIndex choose the source. If no monitor has a list, the result is -1 and the shared path runs unchanged. After the download, the picture becomes that monitor's own. sourceChanged for a monitor compares against the previous sourceLine, because the viewer shows every monitor's pictures in turn and a per-monitor index pair would mislead it.

The monitor list may need refreshing from the screens before a source is chosen, and that can throw. The owner probably handles renumbering monitor files. So I add a beforeRequest hook that runs in startDownload ahead of prepareRequest, and an exception from it fails the cycle. Tests should check that monitors take turns and that ones with empty lists are skipped. They should also check the wrap of each monitor's index, that the shared-list behaviour is unchanged when eachMonitor is off, and that the cycle runs with an empty shared list when some monitor has sources.